The sort list's string fields and the query's string fields each carry their own private copy of the same small-buffer helper. The helper keeps usual widths on the stack so that per-row reads and writes don't allocate. The two copies have already drifted apart on zero-width columns: one hands out no buffer, the other hands out stack space anyway. I want a single shared implementation used by both, with zero-width string keys handled explicitly and consistently in the sort list.

Today `TSrtStringField` builds a `TKeyBuffer` sized to `DataSize()`. It reads through it with `Read` and writes through it with `memcpy`/`memset` before handing it to `Write`. That class returns its 256-byte stack array whenever the size fits, including a size of zero, so a zero-width key still gets a non-null pointer. The query field's `TValueBuffer` is the same class, except that `data()` returns nullptr for zero bytes and `SetAsString` tests for that. Keeping two near-copies is how that difference crept in.

I'm moving both onto one shared byte buffer header. It follows the query side's convention, because `TsqStringField::SetAsString` already branches on a null `data()`. That means the sort list can no longer count on getting a usable pointer for an empty key. So `GetAsString` returns an empty string before calling `Read` when the size is zero. `SetAsString` returns early instead of computing `room` from a zero size. This is simpler than the old `buf.size() == 0 ? 0 : ...` guard. One behaviour does change: a zero-width key is probably no longer passed to `Write` at all. Callers of `SetFieldData` should still be checked for reliance on that call.

Tests should cover several cases. For a zero-width key, get yields an empty string, set leaves the data untouched, and neither touches a null pointer. Normal keys must stay zero-padded so that equal texts compare byte-equal, and an overlong value must be truncated to leave a terminator. Keys wider than the stack area must still round-trip through the heap path. The query field should behave exactly as before.